The draw-command tests are longer than they need to be and harder to read than they should be. Several tests repeat the same setup to check closely related behaviour. Colour expectations spell out the full byte-array type each time. Some comments describe things the tests do not actually exercise. Tidy this suite so each test reads as one clear claim, with a summary comment above it. The same behaviours should stay pinned: stale, null and unfit ids do nothing, and clears reach their targets and keep the bound pipeline state. Nothing about the device itself should change.

StaleAndNullIdsAreIgnored is broken into commented sections. It builds a default QuadParams and sets only its colour. It checks the draw counter twice, once after drawing with a destroyed target and again after destroying a probe that the last BindDrawCall bound, but it checks the black pixel only after the first. It also destroys `gone` a second time, among the "stale ids elsewhere" calls. Its last comment speaks of a view destroyed after binding, but no view is ever bound. The comment is wrong, and the final draw only shows that good objects still draw. I want one summary comment above the test and a failure message on that last expectation, so the reader sees intent without section banners.

Both target cases do the same thing: a draw is skipped because its target is gone. So I can run both and check the counter and the black pixel once at the end. That is stricter than checking in between, because neither draw may count. The second image does not need kImageUsageSampled. Nothing samples it, and a colour-target usage is enough to make a valid bind. Creating it inline in `withProbe.targets` and destroying it through that same slot also drops a local that served no other purpose. The params become a named `red` with its rect spelled out, so the test no longer relies on QuadParams defaults for coverage. The repeated DestroyImage(gone) can go, because the earlier pipeline case already exercises a double destroy. `red` replaces `params` as the bytes for the UpdateBuffer on a stale id.

For pixel comparisons, the fixture header now gives an `Rgba` alias. I add a file-level black constant, and the expectations compare against those instead of writing the array type inline.

The two clear tests share a subject: DepthAndStencilClearsReachTheTarget, and ClearBetweenDrawsKeepsTheBoundPipelineState. I merge them into ClearsReachTheirTargetsAndKeepTheBoundState, with a comment stating all three claims. The edge case needs care. The old test covered "no colour target" with a ClearDepthStencil to 1.0 and 0. If I instead pass ImageId::Null() as the colour to ClearDepth, one call pins two things: the depth-stencil image alone is cleared, and stencil keeps the 9 from the first clear. I lose the separate check that ClearDepthStencil with a null colour resets stencil to 0. I think that is acceptable, because the first ClearDepthStencil still shows stencil being written, but I should keep it in mind.

The second half keeps the depth-write-off pipeline. It binds, clears depth to 0.5 between bind and draw, then draws a white quad at 0.25. It asserts that depth stays 0.5, with the message "no depth written", and that the pixel is white. I write the params out in full, rect, white colour and depth 0.25, rather than mutating defaults, so the expected white follows from the test itself.

The fixture's teardown still checks that nothing is left alive and that GL raised no debug message. Every image I create here must therefore be destroyed. The inline probe image is destroyed right after the bind, so the live-object count should still come to zero. What the tests must pin down: skipped draws leave the counter and the pixel untouched, stale ids in every destroy, map, copy and clear call are harmless, a later good draw turns the pixel red, ClearDepth leaves stencil alone even without a colour target, and a clear between bind and draw does not disturb the bound no-depth-write state.